When quiloctl cannot open a processor because this user lacks permission on its device node, it says only "no processor found". That hides the real cause. Opening should explain the permission problem. The devices listing should mark processors the user cannot open, with the explanation on standard error, not in the listing.

This header declares the shared CLI pieces: the exit statuses, the usageError and failure helpers, GlobalOptions, and one run function per subcommand. The session code and the devices command now need to produce the core's permission-problem text, and that text takes a language number. The core's texts count English as 1. I want one constant in this header, kMessageLanguage, that both callers use, so the language is not hard-coded as a bare 1 in each place. Today the tool only speaks English, so the constant is fixed.

The shell completion also needs the list of field names. I am adding a hidden command, "__fields", backed by runFieldNames. It is declared here next to the other runners and takes no processor. Its empty usage string keeps it out of --help. Tests should pin down four things. On a denied node, open returns the permission text and not "no processor found". Devices appends " not-accessible" to that processor's line, prints the explanation on stderr and still exits 0. Emulated devices are never marked. Help must not list __fields.